The backup's copy of an archive has its own way of opening it. It opens the file, takes the writers' lock, maps each lock result to a message and puts back a rewrite that was cut short. Writers do the same steps in the storage layer, so the two can drift apart whenever the storage rules change. The backup should take each archive exactly as a writer would, through the storage layer's one shared path. A copy must never see a half-done rewrite, and a save on another workstation must wait for it.

Today copyArchive opens the source with FileIo::openExisting and calls FileIo::lockExclusive with RecordFile::LockWaitMs. It turns Taken and Unsupported into "go on", TimedOut into "locked by another workstation" and Failed into a lock failure. It then runs RollbackJournal::restore, reads the modification time, streams the file through writeCopy and closes the handle to drop the lock. Each of those steps copies what a writer does. Any change in how a writer takes an archive would be missed here unless someone remembered this spot, whether that is the lock wait or how a journal is put back.

So I want copyArchive to open the archive through the storage layer's own writer path: an ArchiveFile built with Use::Write, which should hold the lock and do the restore. I keep an explicit QFileInfo::exists check first, so a missing source still reads "open <path>: missing". Every other failure to open becomes "<path>: " followed by archive.error(). The timeout wording therefore now comes from the storage layer, and I still need to check that it says something as clear as before. The modification time is still read after the archive is open and restored. The copy reads through archive.handle(). The ArchiveFile has to stay alive until writeCopy returns, because its destruction is probably what closes the file and releases the lock. The lambda takes the handle by value and runs at once, so that holds. The direct includes of RecordFile.h and RollbackJournal.h are no longer needed.

A file that vanishes between the exists check and the open is still reported, only with the storage error and not "missing". Tests should pin down three things. First, a copy taken while another process holds the writers' lock waits and then fails with a message. Second, a copy of an archive with a cut-short rewrite holds the restored records. Third, a missing source keeps its message.